The spooler's job and document calls have behaviour that nothing checks yet. SetJob with a new queue position, SetJob with level-2 information, and SetJob with a control command it does not know are all untested. So are StartDocPrinter's refusals and WritePrinter with writes of zero, one and several bytes. Callers depend on the queue order, the error codes and the job fields coming out as Windows would give them. I want these cases pinned down so that a later change to the spool code cannot quietly alter them.

The spool emulation already answers SetJobW, StartDocPrinterW, WritePrinter and EndDocPrinter. The suite runs them against "Test Printer" through the fixture's Open() and the vmk::spool helpers AddJob, FindPrinter and JobData. The existing tests stop short of several paths. Those are the queue-position field of a level-1 job record, the level-2 record, a control value past the known ones, the failure returns of StartDocPrinterW, and very small writes. I mean to cover them with focused tests in the SpoolTest fixture rather than widen an existing test.

For position I add three jobs, "first", "second" and "third", and read the order back from FindPrinter's jobs after each step. Position is one-based. Moving the third job to 1 gives third, first, second, and moving it to 3 restores the order. Position 0 and position 4 on a three-job queue should leave the order alone. Moving the first job to 2 gives second, first, third. I keep the steps in one table so that each step starts from the order the last one left and the sequence reads as a story. Each record also sets Priority to 1, probably so that a zero priority is not refused and does not mask the position behaviour. Whether the code rejects a zero priority still needs a look.

For StartDocPrinterW there are three refusals, and each should return 0 and set a specific last error. A null handle gives ERROR_INVALID_HANDLE. Level 2 gives ERROR_INVALID_LEVEL. A null document info gives ERROR_INVALID_PARAMETER. I clear the last error before each call so that a leftover code cannot pass the check. A proper level-1 start must then still succeed on the same handle, which also shows the refusals left the handle usable.

In the same test I write 0, 1 and 2 bytes. The one-byte write is the edge I care most about, since a size check that is off by one would lose it. I seed written with 99 so the test proves the count is actually stored, even for zero. The two-byte write starts one byte into "abc", so after EndDocPrinter the job's data from JobData must read exactly "abc". That catches both lost bytes and bytes written out of order.

For control commands I use JOB_CONTROL_LAST_PAGE_EJECTED + 1 with level 0 and no buffer. That value must fail with ERROR_INVALID_PARAMETER. Next to it, LAST_PAGE_EJECTED itself must succeed and leave the job at JOB_STATUS_PRINTED. That pairing marks the boundary from both sides, so a range check that admits one value too many or too few is caught.

For level 2 I pass a JOB_INFO_2W with Status JOB_STATUS_PRINTING, Priority 7, TotalPages 5 and PagesPrinted 2. I expect each value to land on the stored job. If the spool code currently ignores level 2 or maps only some fields, that has to be fixed alongside. I need to check what it does with the rest of the level-2 fields before settling on it. The tests are self-contained and need nothing beyond what the fixture and the spool helpers already offer.